Reading text out of an ITextDocBuf in bulk always copies it. The caller must pass a string for the characters to be appended to, even when it only wants to look at them or pass them straight on to an output. Copying through to a position costs an extra allocation and copy per run. Callers should be able to look at the already-read characters where they lie, and copy only when they choose to.

Today readBefore(line, column, text) finds the characters before the position that are already read in. Every line read in lies right after the one before it in the LineBuf's characters, so they form one piece. It moves gptr past them as uflow would, appends them to text unless text is null, and returns the count. Since the characters are already contiguous, I'll return a std::string_view over them instead and drop the output parameter. The cost is lifetime: the view holds only until the buffer reads on, so both the header comment and the ITextDocStream wrapper comment must say so.

Callers have to change with it. takeBefore appends the view to its string itself and uses the view's size as the count. The copy helpers can then write a single piece directly and fill a buffer only when the read has to go past the read-in text, that is on a refill or at the end of input. Tests should pin down a few things:
- the view matches what uflow would have returned one character at a time;
- an empty view means nothing is read in before the position;
- a read that spans a refill still comes out complete.